The test desktop that records what the game asks for keeps its own private copy of in-memory file handling: reading, writing, checking existence and renaming. This duplicates the sandbox platform that a watched game already uses, and it can drift from it. Tests should exercise the same in-memory file behaviour a watched game gets. They should still be able to mark files as unreadable or unwritable.

Today RecordingPlatform derives from Platform and holds a `files` map. Its readGameFile reports "is missing" or "cannot be read". Its writeGameFile refuses names in `unwritable` and otherwise stores the text. It also has its own gameFileExists and renameGameFile. All of this restates what SandboxPlatform probably already does for a watched game, so the tests check a copy rather than the real thing. I will derive RecordingPlatform from SandboxPlatform and drop the map, the existence check and the rename. The read and write overrides stay only to inject failures. A read of a name that exists and is listed in `unreadable` fails with "cannot be read". An unwritable name fails as before. Everything else goes to the SandboxPlatform versions.

This relies on `files` being reachable from the subclass, probably as a protected member of SandboxPlatform. I still need to confirm that. The missing-file error text now comes from the sandbox, so any test expecting "is missing" needs a look. I also override preloadSound to return an empty string, so whatever the sandbox does there probably doesn't leak into these tests. Tests should pin down that unreadable and unwritable still fail. They should also check that round trips and renames behave the way the sandbox's do.